Opening a long sound file in the media player, such as a song, currently stalls. The whole file is decoded up front before anything can start, so there is a noticeable freeze when a music track is opened. Audio-only media should become playable quickly, with the rest of the file decoded while playback is already running. Rate, block alignment and the reported length and position should keep behaving as they do now. Video clips are unaffected. This matters because music-heavy programs feel hung every time they open a song.

In the audio-only branch of TMediaPlayer::Open, the code calls DecodeSoundFile(FileName) to get a complete TSoundData and hands it to voice_.Load. Only after that does it set hasSound_, sourceRate_ and blockAlign_. Decoding a whole compressed song is slow, and it runs synchronously inside Open. That is the freeze users see. The video branch is separate and already takes its sound parameters from the clip's decoded sound, so I am leaving it alone.

My plan is to open a reader on the file instead of decoding all of it. I read Rate() and BlockAlign() from the reader's header, then pass ownership to the voice with voice_.Stream(std::move(reader)). The voice can start playing the early frames while later ones are still being decoded. I need both values before the move, because the reader pointer is empty afterwards. So the assignments to sourceRate_ and blockAlign_ come before the Stream call, and blockAlign_ keeps its std::max(1, ...) guard against a zero alignment. I could have kept DecodeSoundFile and pushed it onto a worker thread. But Open would still have nothing to play until the decode finished, and the voice is the natural owner of the incremental buffer anyway.

Other parts of the player depend on the voice. LengthMs computes the length from voice_.LengthFrames() divided by Audio::DeviceRate(). With streaming, that value may grow while decoding is still in progress, unless the reader knows its total length up front. I need to check how the streaming voice reports length, and whether Length() or VideoAtEnd-style end detection could fire too early on a partly decoded song. Seeking past the decoded region needs the same check. Error handling matters too. DecodeSoundFile presumably throws on a bad file, and OpenSoundFile should throw at open time as well, so that Open keeps failing early rather than going quiet during playback. OpenSoundFile and voice_.Stream themselves have to exist in the audio layer, and CloseMedia must stop and release the streaming reader.

While I'm in this file I'll also reflow a few long lines and one-line function bodies: the invokeMethod call, HasMedia, Length, the video check in Open, VideoAtEnd and LengthMs. This is formatting only and the logic stays the same.

A test should open a long audio file and check that Open returns before a full decode would finish. It should also check that Rate and BlockAlign end up in sourceRate_ and blockAlign_. Once decoding completes, Length should match what the previous full decode reported. Playback position should advance correctly, and opening a missing or corrupt file should still throw from Open.